The production list paints its rows through a delegate class private to the agenda code. That class chooses a painter by a kind enum and holds agenda-only state such as the time column. The todo list should draw its lines the same way the other line-drawn lists do, so that one shared delegate serves every list and the agenda-specific delegate goes away.

Right now TTodoFrame forward-declares LinePainterDelegate and keeps a m_delegate member. In buildControls it builds the delegate with Kind::Todo and an item height of 16. The agenda frame uses the same class, and there setTimeColumn has to be called whenever the time toggle changes. That central switch over Kind ties all four lists to one class. I'm replacing it with views::LineDelegate, which takes a paint function. The production list will pass paintTodoItem with the same height of 16. The frame never touches the delegate after setting it, so the member and the forward declaration can go. The list owns the delegate through its parent.

In the header, the design comment should stop naming LinePainterDelegate and describe the shared line delegate instead. The .cpp also has to include views/LineDelegate.h. The opener calls move to core::registry().open. A test should check that production lines still render at 16 px and that double-click still reads the production and agenda ids back from the line, with -1 meaning an automatic item.